The state file that the transmitter state is saved to is hard to read and diff. Its "state" and "faults" sections list fields in alphabetical order instead of the order the device state declares them. The nested sections are also not indented under their keys, so the layout looks broken. The file should keep "format" first, list each section's fields in declaration order, and be consistently indented. It should still end with a newline and load back as before.

Today state_to_json fills plain json objects from each_field and each_fault. nlohmann's default json keeps object keys sorted, so the declaration order those visitors walk in is lost. To get "format" first anyway, the top level is glued together by hand. Each section is dumped with dump(2) on its own, so its inner lines start at column two and its closing brace at column zero, not nested under "state" or "faults". The command-code map has the same sorting problem: its keys become strings, so "10" sorts before "2".

I switch the writing side to nlohmann::ordered_json, through a local alias, so every object keeps insertion order. to_json_value returns that type, so Date comes out as day, month, year, and the code map follows std::map's numeric order. The whole file is then one ordered object with format, state and faults, dumped once with indent 2 plus a trailing newline. That removes the hand-built string and its stale comment. I am not keeping the hand assembly, because as written it does not indent the nested sections properly. Reading can stay on plain json if read_object looks fields up by key, which I still need to confirm. A test should check that keys come out in each_field and each_fault order, that format is first, that indentation nests, that the code map is in numeric order, and that state_from_json round-trips the output.